Several test files each carry their own private copy of the same small helper. It turns a set of packed lines into a list of strings so the tests can compare them. The contact-lines test has one, the appointment-lines test has one, the interval-summary test has one, and the list-window test header builds the same list inline. Any fix or change to how lines are read back has to be repeated in every copy. The aim is one shared way for the tests to get the text of packed lines, with every test still checking exactly what it checks today.

In this contact-lines test file, an anonymous-namespace function named texts walks a PackedLines by index from zero to size() and appends at(i).toString() to a QStringList. It is used in collectKeepsFileOrderOnBothThreadCounts. There it records the lines collected for each thread count and compares the found, fewer and callBack results against the expected lists. The same function exists word for word in the appointment-lines and interval-summary tests. The list-window header does the same over shownLines(). Nothing is broken, but four copies of one loop is maintenance debt.

Turning the copies into a shared header, linetexts.h, with a function lineTexts is cleaner than keeping per-file versions. I could have put it into app/testing.h, which this file already includes, but a small focused header fits better next to the other test helpers the project is gathering. One example is the appointment-record builder being factored out at the same time. The helper keeps the current behaviour exactly: it takes a const PackedLines reference, keeps the order, and converts every line with toString(). The comparisons therefore mean the same thing. I also rename the function from texts to lineTexts. The short name risks colliding with local variables, as in the listed helper, which used a variable called texts.

In this file I add the include, drop the local function, and replace the calls at each use site. The other test files and the list-window header need the same treatment. The test build also needs to see the new header, which I still have to check. No new test is needed, because the existing comparisons already exercise the helper. If they still pass on both thread counts, the shared version behaves the same as the copies it replaces.